On Windows, saving a preset to a path that is a symbolic link should write the new contents into the file the link points to. The link must stay a link, and no temporary file should be left in the folder. This needs to be covered by a test so a save through a link cannot quietly replace the link with a plain file.

The test group for WriteFileReplacing on Windows already checks that a read-only target is refused and that its other attributes are kept. Nothing yet checks a target that is a symbolic link. A replace-by-rename approach can easily swap the link for an ordinary file, leaving the real file stale. Whether the current implementation resolves the link before writing still needs a look. The test pins down the wanted behaviour either way. I create real.fxp with OldFile(), make link.fxp point to it, save 100 bytes through the link, and expect three things: the real file holds those bytes, the link still has FILE_ATTRIBUTE_REPARSE_POINT, and the folder lists exactly link.fxp and real.fxp.

Creating the link is the fragile part. Windows without the privilege or developer mode refuses it. Wine may report success without making anything. So I skip with GTEST_SKIP unless CreateSymbolicLinkW succeeds and the link's attributes are valid and carry the reparse-point bit. The test sits inside the existing _WIN32 block next to the other Windows-only cases.